The mapping from a class index to an item type's class rule is written out twice, once in the item-query code and once in the item-description code. Both copies need to stay identical, so there should be one shared definition that both places use.

Today two translation units each carry their own internal copy of class_rule. It maps index 0 to duelist, 1 to stalker, 2 to shaman and 3 to sorceress, and any other value to artificer. The description code uses it next to class_names_forbidden, which lists the five classes in the same order. If someone reorders or extends one copy, the two silently drift apart.

I'll keep one definition in the item-query source, placed outside its anonymous namespace, and declare it in that module's header with a forward declaration of item_type_record. That way the header doesn't have to pull in the full type. The description file then drops its copy and uses the shared one. I need to check that it includes that header and that no other file defines its own class_rule, because either would cause a linker or lookup clash. Behaviour stays the same, including the default branch that sends out-of-range k to artificer. A test should assert the five mappings and should check that an index such as 5 still returns the artificer rule.